The "Save picture" button on the Chart page does nothing. Clicking it opens no dialog and writes no file, so there is no way to keep the chart drawing outside the program. Clicking it should ask where to save. A name ending in ".png" should give a raster image, and any other name should give the SVG drawing, with ".svg" added when the name has neither ending. The user should be asked before an existing file is replaced. A failed save should say why and leave any earlier file at that path untouched. Cancelling should change nothing and show nothing.

Right now `cmdSavePicture_Click` is an empty body. The tab can already produce both forms of the picture, `PictureSvg()` and `PicturePng(pixels)`, so only the path prompt and the write are missing. I'll split the prompt into `AskPicturePath()`. It goes through the `FileDialogs()` seam with an SVG/PNG filter and "svg" as the default suffix. An empty answer means the user cancelled, so it returns empty silently. If the name ends in neither ".svg" nor ".png", checked case-insensitively, I append ".svg". If the target exists and is not a directory, I ask through `Messages().Ask` with the native absolute path, and a "no" returns empty. Going through the seams, not QFileDialog and QMessageBox directly, keeps this testable headless with a fake dialog.

For the write I'd rather not open the path with QFile and stream into it. A half-written file after a disk or permission error would destroy the user's earlier picture. `WriteFileAtomically` from the report code already gives whole-or-nothing semantics and returns an optional reason string. I pass it `QFile::encodeName(path)` so non-ASCII names survive. On failure I show a Critical message naming the path and the reason decoded with `fromLocal8Bit`. The PNG size needs a fixed value, so I add `kPngPixels = 800` in the header, twice the drawing's own size.

Tests should use a fake `FileDialogSeam` that records caption, filter and suffix. They should pin down several cases. A cancel leaves the folder empty. A bare name gets ".svg" and its content starts with "<?xml". A ".PNG" name yields a loadable 800-pixel image. A declined overwrite keeps the old bytes. An unwritable target reports an error and leaves no stray temporary file beside it. The display form also needs the Chart tab added after the aspect tabs, which changes the expected tab captions there.